Reading note.json or data_edit.json can fail in the wrong way. A FIFO at that path can block the reader, a directory is only caught by its odd size, and files up to 64 MB are loaded. Side files should be read only when they are regular, small files. Writes should go through the platform layer rather than Qt.

Today read_whole_file opens the file with fopen on the UTF-8 path. It takes the size from file_size and refuses anything over 64 MB. It relies on that size check to catch a directory, and nothing stops a FIFO from blocking the open or the read. replace_file uses QSaveFile directly, which ties this internal JSON helper code to Qt. I want open_file to refuse non-regular files at once and to drop its mode argument, since callers only read. I also want a dedicated read_side_file that uses the platform regular-file reader with side_file_max_bytes (4 MB) and reports the size when it returns EFBIG, so read_data_note can log size against limit. replace_file should delegate to platform::write_file_atomic, which should keep the old file unless every byte of the new one reached the disk.

Every caller of open_file that passed a mode, and every caller of read_whole_file, still needs a look. Tests should check that a directory yields EISDIR or EINVAL, that a FIFO returns at once, that a file one byte over the limit gives EFBIG with its size, and that one at the limit is read whole.